The results commands (history, compare, import) escape control characters and invalid UTF-8 in machine and file text before printing it, and measure how many columns a cell takes when aligning tables. Both pieces of logic are private to that code, so other benchmark output that prints the same kind of text cannot use them and would have to copy them. The escaping and column measuring should live in one shared place that any terminal-facing code can call. What the history and compare tables and messages print should stay the same, and the escaping behaviour should keep its tests.

Right now the results commands file does two terminal jobs itself. `internal::EscapeForTerminal` walks the text with `pacemeter::internal::DecodeUtf8Sequence`. When a byte does not start valid UTF-8, it writes that byte as `\xNN`. For a decoded C0 control, DEL or C1 control, it writes every byte of the sequence as `\xNN`. Anything else passes through unchanged. `TextTable::DisplayWidth` counts every byte that is not a UTF-8 continuation byte, so that "café" pads as four columns and not five. Both are declared where only this file reaches them: one sits in the `internal` namespace of the results commands header and the other is a private static member of `TextTable`. That leaves any other code that prints processor names, architectures, labels or failure text with nothing to call.

I want both jobs in one small header of their own next to the rest of the benchmark code. This file then calls into it. The alternative the code suggests is to keep `EscapeForTerminal` in `internal` and have other code include the results commands header to reach it. That ties unrelated printing code to history and import commands just to get at one helper, and it still leaves the column count buried inside `TextTable`. Putting escaping and column measuring together makes sense, because the table pads cells that have already been escaped, so the two have to agree.

The call sites are simple one-for-one swaps. They are the processor and architecture cells in `FormatHistory`. In `FormatComparison` they cover the overview row, the per-workload label cell, the workload name and unit in the heading, and the "failed:" line. The file names and labels in the "cannot compare" and "cannot import" errors change the same way, as do the per-file lines after an import. In `TextTable::Render` the width pass and the padding pass both switch to the shared column count. Because `widths[i]` is a maximum over that same count, `widths[i] - columns` never goes below zero, as long as both passes use the one function. " (incomplete)" is still appended after escaping, so its plain ASCII adds nothing to escape and counts one column per character.

Several edge cases need keeping. An escaped control byte becomes four ASCII characters, and the table has to count it as four columns, which it does if the column count runs on the escaped string. The rule that a lone invalid byte is escaped alone, while a decoded control sequence such as the two-byte U+009B is escaped whole, has to carry over. So does leaving a backslash as itself. If the shared column count ever goes beyond counting code points, for example for wide characters, the tables will follow it automatically. I'll keep behaviour equal here, though.

Other things need to change too. The header loses the `EscapeForTerminal` declaration, and its `FormatHistory` comment should name the new escaping function. The include of `base/string_util.h` in this file gives way to the new header. I still need to check whether anything left here uses it, and whether `<algorithm>` is still needed now that `std::count_if` has gone (`std::max` still wants it). Callers elsewhere that reached `internal::EscapeForTerminal` need the same swap.

The `EscapeForTerminal` test cases in the results commands test move to a test for the new header and should stay as they are. They are plain text, UTF-8 letters, ESC, tab, newline and DEL, an embedded NUL, the invalid bytes `\xff\xc3`, the C1 CSI, and a backslash. I'll add column-count cases for ASCII, multi-byte letters and an escaped control. The existing `FormatHistory` and comparison tests should pass unchanged, which shows the output stayed the same.